The shipped control script still falls short of the front panel it models, in three ways.

First, each part strip's knobs (receive channel, key shift, fine tune, chorus send, reverb send, pan) have no typed value field beside them showing and editing the same value.

Second, there is no editor window for a part's patch or rhythm set that follows the selected part, tone or key and page, and is titled "Part N — name".

Third, multi-effect parameters that the chosen effect type marks "-" still look active and accept input.

Users need all three to edit a part without guessing.

The shipped-script tests only check that the main panel opens and that the device buttons call their registered functions with their part. Nothing checks the mixer strips' value fields, the patch and rhythm editor windows, or how effect parameters behave against the effect type. The script work lands in other files. What I add here are tests that hold that script to the behaviour the task asks for, and they should fail until the script provides it.

For the strips, the real risk is a field bound to the wrong path or the wrong part index. I walk all 16 parts and each of the six knobs. I ask that the field at the knob's path plus "Value" resolves to the same CTavValue pointer as the knob. Comparing pointers is stricter than comparing displayed text: two different values that happen to show the same number would slip past a text check.

The editor windows take the most care. Which window is open should follow vs.control.entityType: 1 opens patchEditor only, 2 opens rhythmEditor only, 0 opens neither. Inside each window, every control's value references must resolve for every combination that indexes arrays. I cover the first and last part (0 and 15), the inner index 0 and 3 for patch tone and rhythm WMT, rhythm tone 0 and 15, and pages 0 to 3. Those boundaries are where an off-by-one in an index expression would leave a null ref.

To reach the controls on the shown page I need to visit open child panels as well as the window's own controls. A small recursive helper over Controls and open ChildPanels does this. It takes a std::function, because a lambda cannot easily call itself and a template helper adds nothing here. That means including functional. I also assert more than 20 controls per pass, so a window that renders empty cannot pass by having nothing to check.

The title check sets the patch name of part 16 to "Bright Pad" and expects "Part 16 — Bright Pad" with a real em dash. It then moves to part index 2 and only checks the "Part 3 — " prefix, since that part's name is whatever the defaults hold. Closing the window through RequestClose must set entityType back to 0 and leave the window closed, so the close box and the selector cannot disagree.

For the effect parameter, I switch the main panel to page 1 and find main.effects.mfx1Parameter1. I cast it to CTavControl, which needs that header, to read IsDisabled. I then send a wheel event through the root panel at the knob's centre. Going through OnWheel tests what a user would actually hit, where setting the value directly would not. With type 0 the parameter is probably named "-", so the knob must be disabled and the raw value must not change. With type 1 it must be enabled and the wheel must change it. One thing I may need to look at is whether the default value of parameter 0 could already sit at its upper limit under type 1; if so, the wheel would do nothing and the test would fail for the wrong reason. TavSetValue.h is included for the integer and text setters used throughout.